When I save a code table entry under a name that another row already has, the save fails with the database engine's raw unique-constraint error. It should instead be refused with the program's own duplicate-name message, naming the value, and the row should stay in editing, as the administrator screen now does. This should hold whether the clash is caught before the write or only at the write, because another workstation saved the same name in between. Errors that are not a unique-key clash should still surface as they do today.

CodeTableEditor::save checks only that the first value, the name, is not empty. It then builds either an insert or an update from m_table.columns and hands it to m_db.exec. The table's name column carries the unique key, so a repeated name reaches the engine, which refuses it. That refusal comes back as a DatabaseError with the engine's wording, not as a refusal string from save. The administrator code in session/Administrators is already being moved onto the shared DuplicateName helper, so the code tables should give the same answer in the same way.

I plan two layers. Before writing, I call DuplicateName::taken on m_table.table, using the first column as the name column. For a new row there is nothing to exclude. For an edit I pass m_pendingKey, so a row saved under its own unchanged name is not counted against itself. That check gives the clean message in the normal case, but another workstation can write the same name between the check and the write. So I also wrap the insert/update in a try and turn a DatabaseError into DuplicateName::message(name) only when DuplicateName::isUniqueViolation says it is a unique violation. Every other error is rethrown unchanged, so a trigger or rule refusal still shows its own text. I can map a unique violation straight to the name because the name is the only unique key of a code table. When save returns early, m_pendingRow and the fallback handling after the write are skipped, which keeps the row in editing.

Tests should cover three cases, on both engines. A duplicate name on add and on edit is refused with the message. Editing a row without changing its name still saves. A name raced in between check and write yields the same message and leaves no stray row. The administrator tests' interpose helper shows how to stage the race and the non-unique refusal. Whether the code table editor gets its own test still needs a look.